Announcements fetched from the backend are shown in a modal dialog. A title or body that contains HTML-like markup should appear exactly as written. It should not be styled, turned into clickable links or allowed to load remote images. Backend text must never change how the dialog looks or behaves, and a user must not be able to follow a link from it.

The announcement dialog puts the backend's title into the `modalDialogTitle` label and the body into `announcementBody`, both `QLabel`s. Unless a label's text format is set explicitly, Qt decides for itself whether a string is rich text. A title like "<h1 style='color:red'>Sale</h1>" or a body with an anchor, an img tag and a br would then probably be rendered as HTML. That gives coloured headings, clickable links and an image fetched from an outside host. Checking or escaping the incoming strings would be fragile. I would rather pin both labels to `Qt::PlainText`, keep `openExternalLinks` off, and leave the body selectable by mouse without letting links be activated. The shared dialog title label may need the same setting wherever `ModalDialog` builds it.

The test should feed one markup-laden title and body through `showHome()`. For each label it should check that the text format is plain, that the text comes back byte-for-byte unchanged and that external links are off. It should also check that the body's interaction flags lack `LinksAccessibleByMouse`, so text can be selected but never followed. The existing blank-title and missing-body cases need to keep passing.